Decompression and the code around it take a packet body that comes in partial lengths as a separately built list of spans, one per piece. Every caller has to gather that list first, and its size grows with the number of partial-length chunks a packet holds. I want `decompress`, and the literal-data and encrypted-data bodies that feed it, to take the packet body in its own chunked form. It should be walked chunk by chunk over the original bytes, with the same output and the same errors as today.

Right now `decompress`, `inflate_body`, `bunzip_body` and the `run` template all take a `const std::vector<std::span<const std::uint8_t>>&`. `run` loops over those spans and feeds each one to the zlib or bzip2 stream. The uncompressed case hands each non-empty span to `piece`. The vector exists only so the chunks can be listed. Meanwhile `EncryptedData::body`, `LiteralData::content` and the `Inflate` callback all carry the same vector, and `PlaintextOutput::keep` takes a span of spans.

I am moving all of these to the chunked body type from the packet header. It can be iterated and yields `std::span<const std::uint8_t>` chunks, so the range-for loops in `run` and in the uncompressed case keep working unchanged, and only the signatures need to change. I prefer this to keeping the vector and converting at each call site: the conversion is exactly the per-chunk allocation I want gone. `keep` also benefits because it can move chunks down as it walks, reading each length only after the chunk before it has moved. In the uncompressed case I drop the empty-chunk check and call `piece` on every chunk. I expect the chunked body yields no empty chunks; if it can yield one, such as a zero final length, `piece` receives an empty span. That needs a look, although an appending callback tolerates it.

The header swaps `<vector>` for `openpgp/packet.hh`. `EncryptedData` loses `body_size()`, so its callers need checking. The existing test that decompresses `signed-only.asc` should build the body from a single span and still produce the same plaintext. The `keep` test should read a real partial-length literal packet and check that "abcdefg" lands at the front with the rest wiped.